The pop-up navigation helpers and the log-out and end-session use cases depend directly on the concrete application router from the features/navigation layer. That drags the whole router (pages, QML registration, zone logic) into code that only needs two things: the object hosting the pop-up stack, and a way to return to the non-auth zone. It couples core UI and domain code to a feature-level class and makes them hard to build or test on their own. These pieces should depend only on the narrow capability each one uses, with no change in behaviour.

Right now stackOf, showPopup and showError all take an AppRouter&, yet the only router member stackOf touches is popupHost(), which it qobject_casts to a PopupStackController and rejects with "No pop-up stack is placed above the router's pages" when missing. PopupNavigator::showPopup, the QML entry point, qobject_casts its QObject* argument to AppRouter. The log-out use cases hold a shared_ptr<AppRouter> only to call AuthNavigation::goToNonAuthZone on it. Each consumer uses a single capability, so I split those out as small interfaces: popups::PopupHostSource with a virtual popupHost(), and AuthZoneRouter with goToNonAuthZone() returning a QCoro::Task. AppRouter inherits both and marks its overrides, so current callers keep working.

The popup code then takes PopupHostSource& throughout, and the header includes core_ui/popup_host_source.h instead of forward-declaring AppRouter. In PopupNavigator I can no longer use qobject_cast, because PopupHostSource is not a QObject and is not registered as a Qt interface, so I switch to dynamic_cast from the QObject*. A null router or one not implementing the interface still yields the same "showPopup needs the application's router" error, which the catch block hands to the QML engine's throwError when the navigator has one. The dynamic_cast depends on RTTI, which the build probably has enabled; that needs checking.

Elsewhere, LogOutUseCase and EndSessionUseCase store shared_ptr<AuthZoneRouter>, leaveAuthZone calls router->goToNonAuthZone(), and auth DI asks the locator for AuthZoneRouter, so that type must be registered in the locator, most likely pointing at the same AppRouter instance; that still needs a look. Tests should cover showPopup given a stub PopupHostSource with and without a PopupStackController, the navigator rejecting a QObject that does not implement the interface, and log-out calling goToNonAuthZone on a fake router once the delay passes.